When the main window is hidden and a parentless window such as the PAD window is showing, that window has no program icon; it gets the default instead. Every window of the program, parented or not, should carry the program's icon so the application stays recognisable in the taskbar and title bars.

Right now the TMainFrm constructor calls setWindowIcon with QIcon(ProgramIcon(64)) on the main frame only. Child windows that have the main frame as their parent can take the icon from it. A top-level window with no parent, like the PAD window shown while the main frame is hidden, cannot take it from anywhere, so it ends up with the platform default.

My fix is to set the icon once, application-wide, with QApplication::setWindowIcon in the same constructor, and then have the main frame use QApplication::windowIcon(). That way the icon is built in one place. It also means I don't have to find every parentless window and set an icon on each one, which would miss any window added later. I need to include QApplication. Setting the icon at the application level before any parentless window is created should be enough. I still need to check that nothing creates such a window before TMainFrm is built. A test should open the PAD window with the main frame hidden and confirm its windowIcon is not null.